In `abflussmodellklasse::PropagateIrrigation`, one expression both works out how much of a source's irrigation demand the river actually paid and turns that into the amount handed downstream. That makes it hard to read or inspect while debugging. Results must stay the same.

Right now `given` is built in a single step. It takes `source.weightSum` minus `unpaidIrrigation[s]`, clamps the result at zero with `std::max(0.0, …)`, and multiplies by `subStepCount`. The comment above it says what the river could not pay was not taken from it. Yet the quantity that comment is about, the paid part, never gets a name. I want to pull the subtraction into its own `paid` value and then derive `given` from it.

This keeps the order of operations exactly as it is. The clamp still applies before scaling, so a negative `paid`, where unpaid is more than the weight sum, still gives zero. Arithmetic and types are unchanged, so results should match bit for bit. Nothing else needs to change. An existing propagation test, or one where the unpaid amount exceeds demand, should show `given` staying zero and otherwise equal to paid times `subStepCount`.